A scenario cannot say what a controller really reported in its IOC facts reply, so the facts always come back as zeros. It also cannot make a single firmware region unreadable while the other regions still read. A captured controller should be replayable with both: its reported facts bytes, and failures tied to one image type.

The scenario reader takes `message_version` for IOC facts and nothing else, so the model's facts reply is zeros apart from that field. A request fault matches only on function code and ordinal, so a fault on firmware upload (0x12) counts the uploads of every region together and hits whichever region the n-th upload reads. What I want is for the controller spec to accept an optional `ioc_facts` hex string that fills the reply. It must be rejected when longer than `sizeof(fmx::IocFactsReply)`, which the header comment gives as 64 bytes. A request fault gets an optional `image_type`, which is only allowed when the function is firmware download (0x09) or upload (0x12). For any other function, `image_type` means nothing, so the reader fails on that field with a clear message and does not ignore it.

The controller then has to count typed transfers apart from the function's overall count, and `matches` has to take both ordinals. A test should pin this down: with nth 2 on the firmware image type, interleaved boot-region uploads still succeed, and only the second firmware upload fails. Fuzzer seeds for captured scenarios probably need these fields as well.